When a controller hangs up or stops reading partway through a send, the failure message reports "bytes sent". That count is misleading, because bytes the driver has buffered but the line never carried get counted too. The message should report how many bytes the line actually took. It should also give a clear failure when the device stops reading, and never claim the transmission completed.

Today the hung-up message in the status strip reads "N bytes sent; COM5 hung up". A write can succeed into the driver's queue without the controller ever reading those bytes. A pseudo-terminal, for example, accepts more than 11 KB unread. So "sent" overstates progress. The honest figure is what the line has taken. I am rewording the message to "bytes taken by the line". The hung-up test in this file is updated to match, and so is the equivalent check in the CLI send test. The ": the port hung up; " part and the "Transmission Failed at command " prefix stay as they are.

The related case is a unit that stops reading while the driver still holds the file. There the send should wait for the line to drain, then fail with "the device stopped reading (no byte taken for 5 s)" and the count of bytes read. Tests should pin this for both .bin and .kdx files, and check that "Transmission Complete" never appears.